The generator that writes the window-icon source builds each table row by chaining string + operators, which creates a fresh temporary string at every step. I want each row appended directly onto the table instead, with the generated source staying exactly the same text as today.

In writeSource, for each size I render the icon, write its raw pixels under the name kIcon plus the size, and then add a row to table. That row comes from one long + expression. Each + builds a new std::string before the result is appended with +=, so a short line produces several throwaway strings. Chained temporaries like this are probably also what some compilers warn about. Appending each piece straight onto table avoids the intermediates and reads just as plainly. I split it over two statements, as the old expression already took two lines.

The pieces must appear in the same order with the same separators: opening brace, side, the literal 100, side twice, name, the byte count from writeRawPixels, then the closing brace, comma and newline. The later fprintf that wraps table into kWindowIcons stays as it is. The useful test is to compare the generated file before and after for a few sizes and check that it is byte-for-byte identical.